Several widgets and dialogs each handle language switching on their own. Each one overrides changeEvent, checks for QEvent::LanguageChange, calls its own retranslation method and then forwards to the base class. The method is called retranslateUI in some classes and retranslate in others. This includes the polling-settings blocks, the extended Modbus widget and the 1-Wire sensors dialog. The duplicated code is easy to get wrong in new widgets. I want one shared way for a widget to react to a language change, with a single consistent method name, so that switching languages at runtime keeps updating every text exactly as it does today.

Right now SettingsBlock, KV33BlocksSettings and ExtendedModbusWidget each define retranslateUI() and call it near the end of their constructors. Each also overrides changeEvent to call it again on LanguageChange before chaining to QGroupBox or QWidget. OneWireSensorsDialog already uses the name retranslate(). Its changeEvent does one extra thing: it emits headerDataChanged on its model for horizontal sections 0 to 1, so the view reloads the column titles. Every class repeats the same four-line override, and apart from the dialog's extra emit the only differences are the base class and the method name.

I plan to inherit through a small template, Retranslatable<Base>. It owns the changeEvent override and dispatches to a virtual retranslate(). Each class then changes its base in the constructor initializer to Retranslatable<QGroupBox>, Retranslatable<QWidget> or Retranslatable<QDialog>, renames retranslateUI to retranslate, and deletes its own changeEvent. A plain QWidget subclass would not work, because the classes derive from different Qt bases. A template also beats a free helper function, because a helper would still leave every class writing its own changeEvent override. Headers need the same updates: the new base, the removed changeEvent declaration, and the rename. I still need to check that nothing else calls retranslateUI by name.

The model-header refresh is the subtle part. If I simply delete the dialog's changeEvent, the header titles silently stop updating. So that emit moves into OneWireSensorsDialog::retranslate(). A side effect is that it now also runs from wherever retranslate() is first called, probably the constructor. m_model must therefore already exist at that point, which I need to check. The constructors' initial retranslate() calls stay explicit. A virtual call made from the base constructor would not reach the derived override, so the template cannot do that first translation itself. The template's changeEvent must still forward to Base::changeEvent for every event, so other change handling keeps working.

A test should install a translator or post a LanguageChange event to each widget, then check that labels, titles and button texts are re-set. For the dialog, it should also check that headerDataChanged is emitted for horizontal sections 0 through 1. Unrelated change events, such as EnabledChange, should still reach the Qt base behaviour.